When a trial layout is loaded, a register's plot is matched against the layout after rewriting it, forcing capitals and fitting it to the code page. A plot is then "found" under a spelling the database would reject, because databases match plot names exactly. Matching should be exact. A plot that differs only in case, perhaps another trial's bag, should still be recognisable. The layout file's content should also be identifiable afterwards.

Today `TrialPlots` keys `m_rows` by `WeighableCode::scanned` of each layout code. `find` fits the code with `CodePage::fit` and scans it the same way, so "a12" and "A12" meet in one row. That hides a real mismatch. The field book upload names plots by `plot_name`, and the database matches that name exactly. So a register that passes our check could still fail, or land on the wrong plot, at upload. I will key `m_rows` by the code exactly as the layout gives it and look it up unchanged. That drops the `CodePage` and `WeighableCode` includes. I will not keep a normalized key for matching. Instead I add a second hash, keyed by the case-folded code, and a `caseTwin` lookup. It returns a row only when the exact lookup fails, so callers can warn that a plot looks like another trial's bag without accepting it.

I will also hash the layout file with SHA-256 when it is read. If the file cannot be opened again, the hash stays empty, which the accessor's comment should say. Callers such as the export's "outside" check already go through `find`, so they become strict automatically. What the validator on the scan field does probably needs a look. Tests should pin down three cases: an exact match is found, a case-only variant misses `find` but hits `caseTwin`, and `caseTwin` returns -1 for an exact match.